The test helpers name an archive description `ArchiveSpec` and its entries `MemberSpec`. They are really tables of members and rows of that table. The name misleads readers and clashes with what "spec" means elsewhere. Rename them across the tests and benchmarks with no change in behaviour.

Today the fault-injection test file imports `testing::ArchiveSpec` and declares the shared `Members` constant and the `corrupt` copy with that type. Other test and bench files also use `MemberSpec`, and name locals `spec`. The helper type is just a list of members that `BuildArchive` turns into bytes, and `demo::MakeArchive` returns one too. So "table" with "rows" describes it better. I'm renaming the type everywhere, not adding an alias, because an alias would leave two names in circulation. In this file that means the using-declaration and the two declarations. The brace-initialised `Members` table and the `corrupt.members[1].content` edit stay as they are, since only the type name moves.

The helper header itself still needs a look, along with every other user. That covers the extract tests, the packing-stage and load tests, the fuzz corpus builder, the repack tests and the bench. Locals named `spec` there should become `table` for consistency. Nothing new needs a test. The existing suites compiling and passing unchanged is the check that the rename lost nothing.